The table drop-down goes stale after a query run. If the run creates, drops or changes a table or view, the list still shows the old names until it is refreshed by hand. That stays true when a later batch in the run fails. The list should refresh itself after such a run, and it should use only the text that actually ran: the selection if there is one, otherwise the whole query.

Today TakeTextToRun does two things in one place. It checks that gConnection is open and shows a message if it is not. Then it returns the editor's selection when SelLength is above zero, or the whole text otherwise. After a run the main window needs to ask whether that same text may have changed tables, so it can refill the list. Calling TakeTextToRun a second time for this would bring back the "データベースに接続されていません。" message as a side effect. So I'll pull the choice between selection and whole text into a plain TextToRun that takes a const frmSQL, and have TakeTextToRun call it once its connection check passes. That keeps a single rule for what "the text to run" means.

The caller does its own connection check before asking. It runs after ExecBatches whether or not the run succeeded, because batches before a failing one have already been executed. A test should cover several things. A run that creates a table and a view adds both to the list. A run without such a word leaves the list alone. A failing second batch still reflects the DROP from the first. When there is a selection, only the selected text decides whether the list is refreshed.